When Cancel is pressed on the video loading box, or the box is closed, it vanishes at once, while the loading work behind it keeps running for a while. The box should stay up, with Cancel disabled, until that work has really stopped and hides it. When the box is shown again, Cancel should be enabled.

Today OnCancel sets canceled_ and calls EndDialog(lp::IDCANCEL), so the box goes away the moment the user presses Cancel. closeEvent sets canceled_ and then passes the close on to BrindleDialog. The loading road only checks the flag at its next dispatch, so there is a gap. In that gap the box is gone but a window that is still disabled keeps working in the background. I want the press only to record the cancel and disable the Cancel button (1069). The road that showed the box already hides it when it finishes, so that hide becomes the only way the box ends.

closeEvent should go through OnCancel and ignore the event, so closing the box means the same as pressing Cancel. Because the button now stays disabled, showEvent has to enable it again, or the next load would start with a dead Cancel. The existing test already covers close and IsCanceled. It should also check three things: after close the box is still visible, the button is disabled, and a hide, ResetCanceled and show cycle makes the button enabled again.